The kept-seeds load check always puts exactly 3 × 1024 ordinary seeds (64 KiB working folder each), one at a time, after the large ones. That number cannot be changed from the command line, and the puts never reach the daemon concurrently. So the check never shows how the seed map holds up when several clients store at once, and it cannot be made shorter or longer. I want the ordinary count to be an optional third argument after SEEDS and MB, defaulting to 3072, and I want those seeds put from several clients at the same time. Every one must still be stored, and the live parent's seed must come back.

Today run_kept_seeds first puts `count` seeds with a `bytes`-sized working folder under made-up parents starting at kMadeUp, which is far above any live pid. It then loops over a fixed kOrdinary of 3 * 1024, putting seeds with a kLongestCwd of 64 KiB under the next made-up pids. Last, it puts one seed under getpid() and takes it back with send_seed_take. The verdict fails unless every ordinary seed was stored and the own seed was stored and returned. Everything runs on one thread, so the daemon never sees two seed puts that overlap.

Two things are missing. The ordinary count is a compile-time constant. And the check never stresses the daemon with simultaneous puts, even though simultaneous puts are when the daemon's own bookkeeping would slip. I'll add an `ordinary` parameter to run_kept_seeds and thread it through run_kept as a new `more` argument. In the declaration, `more` defaults to 0, so the kept-answers and kept-slots callers stay untouched. In main, the kept-seeds branch reads it as argument 4 with a default of 3072. That keeps today's figure, and the usage text and header comment need the extra optional field.

For the concurrency, I'll spread the ordinary puts over four std::thread putters. Thread t takes indices t, t+4, t+8 and so on up to `ordinary`, so the pids kMadeUp + count + i stay the same set as before and never collide between threads. ordinary_stored becomes a std::atomic<int> so the tally is exact, and it is read with load() for the printf. I could have started a thread per seed or a pool sized to the machine. But a small fixed number is enough to produce overlapping connections, and it keeps the run's shape predictable from one host to the next. I still need to confirm that the `put` lambda does nothing thread-hostile. It builds its own Seed per call, but whether the send through daemon.seed() opens a separate connection each time or shares something needs a look before I rely on it from four threads. It also needs the thread and vector headers; atomic is the new include here.

The large seeds and the own seed stay sequential on purpose. The large ones set up the pressure, and the own seed must come after all ordinary puts have joined, so that the take-back tests survival of a live parent's seed against a full map. The comment should stop claiming "three times as many as the map keeps", because the count is now whatever the caller passes. "More than the map keeps" is only true if the argument is large enough, which the default probably is.

Edge cases: with `ordinary` at 0 the threads do no work and the stored count of 0 matches, so the verdict turns on the own seed alone. A negative value would make the comparison fail. That is acceptable for a hand-run tool, though number() may already reject it; I should check. If `ordinary` is not a multiple of four, the stride loop still covers every index exactly once.

A run should pin down that with the default 100 × 8 MB and 3072 ordinary seeds, every ordinary put is reported stored, the own seed is stored and taken back, and judge_daemon's memory line still passes. A run with a small MORE should confirm the argument is honoured in the printed line.